Emitted statements run against the SQLite connection with no knowledge of the session's catalog. Some of them take part in a shared check that the catalog runs. When such a statement finishes its step, whether it returns rows, completes, or fails with an error, nothing tells the catalog that the check is over. As a result the check can stay open across later statements or past the end of a batch. Every statement the query runner executes (assignments, expressions, conditions, plain execution, per-row step values) should close that check reliably. Error text must still come from the connection as it does today.

Right now the query runner builds every EmittedStatement from two loose pieces of the session, session_.pDb and session_.statements. It does this in Run, Evaluate, Holds, Execute and StepValue. The statement therefore has a connection and a statement cache, but no catalog. Step calls sqlite3_step. It returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls Fail. None of these paths can ask the catalog whether this prepared statement shares its check, so none of them can end the check afterwards.

I will have the constructor take the whole EngineSession and keep a reference to session.catalog beside pDb_ and cache_. I could instead add a third argument for the catalog at every call site, but the session is what all five call sites already hold. Passing it keeps the signature stable if the statement needs more from the session later. In Step I ask catalog_.SharesCheck before stepping. On ROW or DONE I call EndCheck when the statement was shared. On an error the comment notes that the error's text is the connection's until the check's commit. So Fail has to read the message first, and EndCheck runs only in a catch-and-rethrow around Fail. Calling EndCheck before Fail would probably replace the real error text.

On the engine side, TsqlEngine::Run ends the check after Start and in its catch block, so a check left open by an aborted batch is still closed. The query runner needs nothing beyond the constructor calls. Tests should cover a shared statement that steps to a row, one that steps to done, and one that fails. In the failing case the reported message must still be the SQLite error. The check must be closed afterwards in all three cases, and a later statement must not run inside a stale check.